The editor ships language files under its program folder, but a user has no way to pick one from inside the program. A choice should be offered in the Help menu, one entry per shipped language under its own name. Picking one should save it as the user's language for the next start. The user should be told so, and the running editor should keep its current texts.

Today the form reads its texts from the Language it is built with. Nothing looks at the shipped `languages/<id>/Language.Ini` files under the program folder, and nothing lets the user choose one. I will have the form collect the shipped languages once, in its constructor, from `places_.ProgramFolder`. The view can then build a Language submenu in Help from that list, and the action only needs an id. Choosing copies the shipped file beside the user's settings, in the parent folder of `SettingsPath`. I write it there rather than into the program folder because the program folder is shared and may not be writable. On success a message says the language takes effect at the next start. On failure the existing file message reports that the file cannot be saved. I will not reload texts while the program runs: captions already built would go stale.

The test should create one shipped English file in the program folder. It checks that it is listed under its name and that choosing "en" writes the same bytes to `config/qxed/Language.Ini`. It also checks the information prompt's text and icon, and that the running language still gives "未命名" for the untitled name.